Ctrl+A and Ctrl+C do nothing in the log grid when the keyboard is switched to a Russian layout. Those keys then report the letters Ф and С, so a user who selects all and copies gets nothing on the clipboard until they switch back to Latin. The shortcuts should work by physical key, whatever the active layout. The existing rule must still hold: adding other modifiers, such as Ctrl+Shift, must still do nothing.

The grid probably recognises select-all and copy by comparing the event's Qt key with Qt::Key_A and Qt::Key_C, after an exact modifier check. The RefusesOtherModifiers test already pins down that check. Under a Russian layout, X11 delivers key 0x0424 (Ф) and 0x0421 (С), with control characters as text. So the comparison fails and the press falls through. The physical key is still there in the native scan code: 38 for A and 54 for C. The main form has the same problem with its window-level letter keys. So rather than patch each widget, I want one small shared helper that maps a key event to its Latin key through the scan code when the reported key is not Latin. Both the grid and the main form's filter can then use it. Checking the event's text would not help, because under Ctrl the text is just \x01 or \x03.

The modifier rule must not loosen. Ctrl+Shift with the Cyrillic keys must leave the clipboard alone, exactly as it does with Latin keys. A press whose scan code means nothing to the helper should behave as before.

The test builds QKeyEvents by hand with the Cyrillic key, the X11 scan code and the control-character text, much as X11 reports them. It clicks a cell first and then sends Ф followed by С. With plain Ctrl, the clipboard must hold the whole grid: the title row, the headers and both data rows. That shows select-all ran before the copy. With Ctrl+Shift, the clipboard must still read "untouched".